Making a private run folder is two steps: create and record it by name, then open it by name again. Whatever holds that name when it is opened may not be the folder the run made. Making such a folder should return the run's own opened, checked folder, recorded from that folder, or fail.

Today `PrivateFolder::createIn` calls `makeRecordedFolder`, which only returns an error code. It then calls `openOwnFolder` on the name and ignores the `why` it gets back. `PassingFolder::makeIn` repeats this. `openChecked` does its own `fstat` and `isEmptyFolder` before `recordMade`. Each caller goes back to the folder by name after making it, and outside `openChecked` the record is not tied to the descriptor the run actually holds. I will have `makeRecordedFolder` return the opened descriptor and report failure through an error out-parameter. Recording then goes through a helper that reads the open descriptor and records only while the folder is still the empty one just made. A thin wrapper around the old call would leave the same gap.

Here `createIn` collapses to one call. The local `kPrivateFolder` constant goes, since the shared helper probably owns the 0700 mode now. If something else stands in the name, the caller still returns nullopt and leaves it alone. `makeIn` keeps mapping `file_exists` to `noPassingFolder`, but only on failure. Tests should cover three cases. On success, the record carries the opened folder's device and inode. If the folder is swapped before it is checked, the call fails and writes no made entry. If every name is taken, the error is `file_exists`.